Only the status command refuses to read a catalogue that fails its integrity check. The disks, versions, verify and restore commands and the backup dry run still read a damaged catalogue and can quietly leave out records. Every read-only command should refuse the same way. A catalogue that cannot be read at all, for example through an I/O error or missing permission, should get a clear message saying the file was left unchanged.

Right now the status command opens the catalogue for reading and then calls PassesQuickCheck on CatalogueFilePath() itself. If the check fails, it throws a CommandError that says the database is damaged, that it will be moved aside at the next backup, and that rebuild can restore it from the copy on the backup target. The other read-only commands need the same refusal. Copying that block into each of them would let the wording drift apart. So I'm moving it into the shared catalogue-access code as RefuseDamagedCatalogue, placed next to OpenCatalogueForReading, and status will call it. Disks, the backup dry run, restore, versions and verify will call it too, right after opening.

The check itself can throw CatalogueIoError when the file can't be read. That is not the same as damage, and the message should say so. RefuseDamagedCatalogue will catch it and report it through NotReadableNowText. That text gives the system error, or else the error's own message, and states that the file was not changed. A test should check both outcomes: a corrupt catalogue makes status fail with the damaged-catalogue message, and an unreadable one gets the "现在无法读取" text, not a false report of damage.